Test helpers that only need to locate fixture files or the source tree's data directory currently have to depend on the whole application fixture. Tests such as the bookmarks and skin-engine ones should be able to find their files without pulling in the app fixture.

Right now TestFiles::PageUrl builds its path from AppFixture::testDataDir(), so TestFiles includes AppFixture.h. The two directory lookups in AppFixture are only thin wrappers over environment variables. testDataDir reads KESTRIN_TEST_DATA, and sourceDataDir appends "data" to KESTRIN_SOURCE_DIR. Any test that only wants a fixture path, like the bookmarks fixture() helper or the skin engine's skinPath(), therefore drags in the app fixture and everything it includes. The cleaner direction is for the file helper to own these lookups and the app fixture to lean on it, not the other way round.

So I'm moving both lookups into TestFiles as TestDataDir and SourceDataDir, with the same environment reads. PageUrl then calls TestDataDir and the AppFixture include goes away. I'm keeping AppFixture's testDataDir and sourceDataDir as forwarding calls, so existing fixture-based tests don't need touching. The favorites and skin tests switch to the TestFiles calls and drop the support/AppFixture.h include. Behaviour should be identical, so the existing tests that use PageUrl and the fixtures are enough to pin this down.